The picture button can only be used with the mouse. It refuses keyboard focus, so Tab skips it and keyboard-only users cannot press it. It should behave like an ordinary button. It should take focus, show that it has focus, and show its pressed face while Space is held. Space or Enter should fire the usual click event. A button with nothing to press should be able to stay out of the tab order.

Right now CFaceButton hard-codes AcceptsFocus() to false. It only reacts to left-down, left-up and capture loss, and held_ tracks a mouse hold to pick the pressed face. To make it work from the keyboard I need focus events, so it can repaint with a dotted focus ring. I also need key down and key up. Space should behave like the mouse, holding the pressed face on key down and firing on key up. Enter should fire at once. I'll factor the shared work into hold(bool) and press(), so the mouse and key paths send the same wxEVT_BUTTON with the button's id.

A separate heldByKey_ flag keeps a Space hold apart from a mouse hold. That way a key release doesn't end a mouse press, and losing focus mid-hold can clear the pressed face without firing. Focus becomes the default. A setTakesFocus switch lets callers opt out for buttons with nothing to press, rather than subclassing. Tests should check four things. AcceptsFocus should follow the setter. Space down should show the pressed face in shownFace(), and Space up should send one event. Enter should send one event. Losing focus while held should reset the face without an event.